The test ADeletedNotesRowClosesUpOnASpring is flaky. When a notes row is deleted, it checks the ghost that the closing spring leaves behind, including after an unrelated change. On a slow or busy machine the spring animation can finish on wall-clock time before the test has looked at that intermediate picture, so the ghost is already gone and the test fails. The animation should advance only when the test says so, so the result no longer depends on machine speed.

Right now the test deletes row "B" and then asserts that a "springGhost" child exists in the list. It then makes an unrelated change and asserts that the ghost is still there, sitting between rows A and C. After that it calls testsupport::waitUntil until the ghost disappears. The spring runs on Qt's default animation driver, which uses real time. Any stall between deleteRow and those assertions lets the removal finish early, and the ghost goes away before the test can inspect it. Making timeouts longer would only move the race somewhere else.

My plan is to take control of the clock. I'll add a small QAnimationDriver subclass in the test file. It installs itself in its constructor, uninstalls in its destructor, reports an elapsed() time that only moves when step() is called, and calls advance() from step(). I'll create it just before deleteRow so the spring starts on that frozen clock, and its lifetime ends with the test. I prefer this to tweaking the spring's duration because the test should not need to know anything about the spring's parameters.

The tricky part is the final wait. Stepping the clock directly inside the predicate would run the spring's completion synchronously, but whatever the end of the spring deletes later, probably through deleteLater, only goes away once events are processed. So each time the predicate runs, I'll queue step(50) through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the step fires from the event loop, the same way the real animation timer would, and deferred deletions get processed after it. The test should still confirm that the ghost stays put until the clock is stepped, and that once it's gone the gap between A and C is exactly rowHeight plus notesSpacing.